The GnomeDesktop test helper leaves its private D-Bus connection registered after the object goes away, so connections pile up across tests that create several desktops. It should drop that connection when it is destroyed. Its remote-desktop calls also need to accept any number of arguments, not only up to three.

GnomeDesktop holds a bus connection in bus_, probably a named QDBusConnection opened to the nested session's bus. There is no user-declared destructor, so the object dies without telling Qt to release the named connection. Qt keeps named connections in a global registry until disconnectFromBus is called, so the connection outlives the session it pointed at. I add an inline destructor that calls QDBusConnection::disconnectFromBus(bus_.name()). Using the name from bus_ itself means I don't have to store it a second time. Something still needs a look: the destructor should run before the session's teardown hits the bus, and members are destroyed after the destructor body, so the order looks right.

remote takes a method name plus up to three QVariant arguments. Some RemoteDesktop calls probably need more than three, or none at all. Changing it to take a QVariantList removes the cap, and a list maps straight onto QDBusMessage::setArguments. Every caller of remote has to change to pass a braced list. A test should create and destroy two desktops in turn and check that both still reach their own buses.